During a download from the device, the progress bar does not show how far the transfer has got. It should count the bytes received against the total the dump's header declares. It should start at zero, rise steadily without ever going back, and end full once the file is written. That way the user can see real progress on a long download of thousands of measurements.

Today the Qt user interface knows only the step model. SetProgressMax sets a maximum and resets the position, and StepProgress moves one step forward, wrapping to 0 once it passes progressMax_. For a download this has nothing to do with the bytes actually received. I'll add a TransferProgress(done, total) call that sets the bar's range to the declared total and its value to the bytes done. It also sets a transfer_ flag so that stray StepProgress calls during the transfer cannot knock the bar back. SetProgressMax clears that flag so the step model works again afterwards. The caller that reports byte counts during the download still needs a look.

QProgressBar counts in int, but the total is uint32_t. When the total exceeds INT_MAX, I divide both values by a unit of total / INT_MAX + 1, so the bar shows coarser steps and never overflows. A total of 0 gives an empty bar with range 1. done is clamped to total. I only call setRange when the maximum changes, to avoid resetting the bar on every update.

The test should generate a few thousand measurements and trigger the download. Until the file is written, every value change should carry a maximum equal to the dump size. The values should be sorted, there should be more than a hundred of them, and the last should equal the total.